The model's per-student nerve code still makes classroom decisions: which strings count as a valid student ID, when two IDs belong to the same student, how a class's unknown compounds are drawn, and what each compound profile is called. That policy belongs to the class pack. The model part should be only the stable-hash arithmetic: a seed, an ID's bytes and a list of compounds going in, a student's factors coming out. Every student must still get exactly the nerve they got before. The split lets the classroom rules change without touching the model or the browser build.

Today the header declares `ProfileName` and `ProfileFromName`, the `TUnknown` struct, `DrawUnknowns` with its limit of 20, and the ID helpers `ValidStudentId`, `FoldedStudentId` and `SameStudentId`. It also declares the arithmetic: `MakeCompound`, `PotencyRange`, `StudentFactors`, `StudentHash` and `StudentNormal`. `StudentFactors` is documented as hashing the seed with the folded ID, so case-folding happens inside the model, and "S017" and "s017" give the same nerve. That makes the model decide who counts as one student, a rule the class files own.

I want the model to hash the ID byte for byte as it is given. The class pack folds first and passes the folded form in. `FoldedStudentId` only upper-cases ASCII letters and leaves every other byte alone. So if the class pack applies that same fold before calling in, the hashed bytes are identical and no existing nerve changes. I am not keeping the fold inside `StudentFactors` as a default. Doing so would leave the identity rule split across two layers, and a caller could never hash a raw ID without going around it. The `StudentFactors` comment will now say plainly that the ID is hashed as given and the class pack supplies the form it compares IDs in.

`DrawUnknowns` moves to the class pack, and with it `MaxUnknowns` and the profile names. One thing has to stay in the model, though. The factor draws for later quantities come after the draws for each compound's potency. That makes the number of compound slots part of every nerve's bits, independent of how many unknowns a class allows. I'll give the model its own constant, `MaxClassCompounds` set to 20, document that compounds past it are ignored, and keep it equal to the old limit so the draw numbering doesn't move. The class pack's own unknown limit can then change without shifting anyone's nerve. Whether `StudentFactors` actually truncates at that constant still needs a look in the source file.

Drawing unknowns needs uniform deviates from the same hash. So I'm exposing `StudentUniform`, which takes the hash's top 53 bits into [0, 1). The class pack can then reproduce today's unknowns exactly without copying the bit trick. The profile enum stays in the model because `MakeCompound` and `PotencyRange` depend on it. Its comment will now point to the class pack for names. With `ProfileFromName` gone, `<optional>` is no longer needed. `<utility>` goes in for the `std::pair` that `PotencyRange` returns.

Callers need updating. The key JSON code moves to the class pack's `TUnknown`, `ProfileName`, `ProfileFromName` and `MaxUnknowns`. That code appears to treat the class name as a `std::string` now, checked against the pack's `MaxClassNameBytes`. The classroom tests call the pack's `StudentFactors` with a class and a `std::string` ID. The source file has to drop the moved definitions, and any other include sites probably need the same treatment.

In this file's tests, `idsIgnoreCase` becomes a test that IDs hash as given. It checks that "s017" and "S017" differ in `Size`, and that a trailing blank changes `StudentHash`. `sameIdSameNerve` should use a fixed set of four compounds built with `MakeCompound`, one per profile, rather than `DrawUnknowns`. The tests for profile names, ID validity, folding and profile coverage move to the class pack's suite. That suite should also check that folded IDs still produce the old nerves, and that the unknowns it draws match the old ones bit for bit.